The archive tests repeat the same setup in many places. Nearly every test builds a single pack or an index-plus-data set and writes it by hand before opening it. One file has its own WriteVfs helper, another has a WriteUpk helper, and several files declare the same Files alias. Some small tests check things that really belong to a neighbouring test. I want this tidied so each test states only what it checks. That means shared helpers for writing either kind of archive, one shared Files alias, and related checks folded into the tests they extend. Test coverage must stay exactly the same.

Today the archive-open test file keeps its own WriteVfs in an anonymous namespace. It builds the index set from SmallSet with optional VfsOptions, writes content.vfi and data0.vfs, and returns the data file's path. Single packs get no such help: each test calls zarnik_pack::BuildUpk, then WriteAll into dir.file("p.upk") or another name, then opens the same path again. The extraction fixture repeats the same branch for both routes. The CLI tests have a local WriteUpk that defaults to "sample.upk" and accepts no options. The Files alias is declared separately in at least two test files.

The cause is simple drift: every file grew its own variant. I'll move WriteUpk and WriteVfs into the shared test header next to MakeEntry. WriteUpk takes the directory, the entries, a name defaulting to "p.upk" and UpkOptions. WriteVfs takes the directory, the entries and VfsOptions. Both return the path to open, so a call can sit directly inside archive.Open(...). Files moves there too, and FilesBelow returns it. I considered keeping WriteVfs pinned to SmallSet, but the fixture and the CLI test need other entry lists, so the entries become an explicit argument. The CLI default name changes from "sample.upk" to "p.upk". I still need to check each CLI caller that relies on the default, so none silently looks for the old name.

Some tests read the pack bytes back later. The first ArchiveOpen test needs `pack` for its offset checks, so after opening I'll recover it with ReadAll(dir.file("p.upk")). That keeps the comparison against exactly what was written. The refusal test writes "a.vfs/x.upk" inside an existing folder, and WriteUpk handles that through the name.

I'll merge three pairs of tests. NameDecoding goes into the single-pack test. It already uses a pack in the same temporary directory, and reopening the same CZarnikArchive with a new "p.upk" overwrites the old file. The raw-name entries and the 252- and 251-character names stay unchanged, as do the expected root paths: "", "", "content\\j.txt", "content\\k", the Latin-1 name and the 251-n name. IndexEntriesStopWhenTwentyBytesOrFewerRemain becomes a loop at the end of the index-route test. It uses its own inner TempDir per trailing length so earlier files don't interfere, resets options to defaults, and sets bytes 12 and 16 for tails of 20 or more. In the extraction file, the RLIMIT_FSIZE failed-write test joins the stop-and-kill test, and its Windows skip message names all three reasons.

One edge case: the trailing loop reuses `options`, which the earlier part of the same test filled with after-chunks. It must be reset with `options = {}` before each build, or the trailing cases would also carry the extra chunks and the expected tree would change. Another: the outer `archive` is reopened many times. Opening a new path has to replace the tree completely, and the EXPECT_EQ on Dump covers that.

The tests must keep checking exactly what they did before. That includes the kSmallTree dumps, the extra empty-name line only when more than 20 bytes trail, and the file map after extraction, now written with Files. I'll also fold in a few formatting changes, such as one-line Vfs and Slice helpers and MakeEntry's assignments on one line, with no change in behaviour. A full run of the suite should show the same set of checks passing under fewer test names.